The setup tasks (setting the date, setting the calibration password, clearing calibration factors, loading default specifications, uncertainties and thermocouple tables, and wiping the EEPROM) run as one blocking sequence. They keep the window alive by pumping events by hand and open modal boxes in the middle of instrument traffic. Closing the window during a run is not handled. The run should wait on the instrument and on the technician without blocking. It should stop cleanly when the window asks it to, take the instrument out of setup mode, and show no error boxes for work that was deliberately stopped.

Today `SetupTasks::run` is a plain synchronous function. Each task goes through `sendTask`, which calls `op.enterSetupMode()` and `op.send(...)` and waits for the reply. Failures go to `m_dialogs.messageBox`. To keep the status text moving, `append` and `run` call `m_clock.processEvents()`, which re-enters the event loop from deep inside instrument code. Nothing in the sequence knows whether the window has asked the operation to stop. A close during a run either lets the run carry on or makes a refused command look like an instrument error, and the technician then gets an "Error sending password" box for something they did themselves. The forms that drive these tasks, the specifications and cal-factor windows, are already becoming coroutines over `Operation`, with `op.enterSetup()`, `op.exchange(...)`, `op.stopRequested()` and `op.leaveProtected()`. This class has to follow or it cannot be awaited from them.

So I turn `run`, `sendTask`, `enterSetupMode` (renamed `enterSetupOrReport`, so it is not confused with the operation's own method), `clearFactors`, `loadSpecifications`, `loadUncertainties`, `chooseDefault*` and `wipeEeprom` into `QCoro::Task`s. Boxes that need an answer, or that must block the next step, become `co_await m_dialogs.ask(...)`. The final summary and the wipe notice become `tell`, because nothing after them depends on the click. Both `processEvents` calls go, since awaiting replaces them. Parameters change from `const QString&` and `const SetupTaskChoice&` to values. A coroutine frame that holds a reference to a caller's temporary would dangle across the first suspension. `Operation&` stays a reference because the caller owns the operation for the whole await.

I could keep `run` as one long function, but then every early exit would have to remember to leave protected mode on a stop. Instead the task body moves into `runTicked`, which returns whether it reached the end. `run` then handles the tail once. If a stop was requested, it awaits `op.leaveProtected()` and returns `stoppedRun()`, which hides the status box and reports failed with the log, without the summary box. If the body ran to the end, it leaves protected mode and shows the summary as before.

The edge cases are about telling "refused because stopping" apart from "refused by the instrument". After every awaited step that can fail, I check `op.stopRequested()` before raising a dialog or setting `m_failed`. This applies in `enterSetupOrReport` and in `sendTask` after a rejected reply. In `wipeEeprom`, both the entry error and the "unresponsive" notice are skipped when stopping. In `clearFactors` there is a check right after `snapshotOnly`. After the clear is sent, if it was not accepted and a stop is pending, it returns before `logCommand`, so a clear that never went out is not recorded. A clear that did go out is still logged. `writer.write`, `Uncertainties::saveAll` and `Thermocouple::writeTables` are still called synchronously here. After each I check for a stop so a partial load is not reported as "Not Loaded". Whether those calls honour the stop themselves still needs a look.

Callers of `run`, `chooseDefaultSpecifications`, `chooseDefaultUncertainties` and `wipeEeprom` must now start or await the tasks, probably through a coroutine wrapper as the forms do. The header declarations need the new signatures and `runTicked`/`stoppedRun`. `Dialogs` must offer `ask`, `tell` and `chooseFileToOpen`.

Tests should pin down several things. A stop requested mid-run leaves protected mode once, returns failed, and shows neither an error box nor the summary. A full successful run leaves protected mode and shows "Setup Tasks Completed". An invalid password still fails immediately with its message. When the stop comes before the clear command is sent, nothing is logged for the clear. A refused command without a stop still raises the refusal box and marks the run failed.